The report reader has a helper named `pollOnce`, a name the command-exchange code also uses for a different operation: one feature-report query. Readers of either file are easily misled. The reader's helper should have a name that says what it does, which is block until there is something to act on, then read.

In the reader, `pollOnce` builds two `pollfd` entries, one for the device fd and one for the wake fd. It calls `poll` with a timeout of -1, so it blocks until one of them is ready. A failure maps to `Step::Continue` when `isTransient(errno)` holds, and to `Step::ScreenGone` otherwise. Otherwise it goes on to read, probably through `readOne`. `readReports` calls it in a loop until the stop event is set. The exchange code's `pollOnce` is different: it does a single non-blocking `getFeatureReport` and classifies the reply, and it is being reshaped in the same piece of work. So the shared name hides a real difference between "wait indefinitely, then read" and "query once".

I'll rename the reader's function to `waitAndRead`, because that describes the blocking wait followed by the read. Its one caller in `readReports` changes with it. Signature and behaviour stay as they are, so the switch over `Step` values is untouched. I still need to check whether anything else, such as a header or a test, refers to the old name in this file. No new test is needed, since behaviour does not change. The existing reader tests should still pass: the loop stops when the stop event is set, retries after a transient `poll` error, and reports the screen gone on other errors.